Copied secret entries are cleared from the clipboard after a set time, but users cannot choose that time from the program. Add an Options menu item, "Clear Secrets After...", that asks for the number of seconds. The choice should be kept across restarts, and a cancelled prompt should change nothing.

The session already carries secretClearSeconds in its options, and loadOptions probably reads it back. Nothing in the menus lets the user set it, though, so whatever value is stored stays fixed. I will add an Options item named SecretClearMnu. It asks the desktop for a number, starting from the current value, with 10 to 300 as the bounds. It then hands the result to a new EntrySession::setSecretClearSeconds. That method clamps the value to the same range, emits optionsChanged and saves at once, the way setOption does. If the save fails, the window reports a store failure. Going through the desktop for the prompt, rather than opening a dialog directly, keeps it scriptable in tests. It also means the desktop interface gains askNumber, and every desktop implementation will need a look.

In the tests, the fake desktop takes its answers from a queue and clamps them to the given bounds. When the queue is empty it returns false, which acts as a cancel. The data-driven test covers three cases. A normal choice of 45 is kept. A cancel leaves the value at 30, which is presumably the default. An answer of 3 comes out as 10. Each case checks both the live session options and what loadOptions reads back from the store, so persistence is pinned down.